In the statistics window, the table of failed games and the table of games unseen for longest each keep their own selection. If I select a game in one table, click a game in the other, and then click back on the row that is still selected in the first table, pressing Enter trains the game from the other table instead of the one I clicked last. Enter should always train the row clicked last, and a double click on a row should still train that row at once.

Today `frmStatistics::GamesTable` records which table is in use (`lastUsed`) only when a table's selection changes, and again on `cellDoubleClicked` before calling `TrainSelected`. Both tables keep their own selection. A click on a row that is already selected changes no selection, so `itemSelectionChanged` never fires. `lastUsed` then still points at the other table, and Enter trains that table's game. A double click is not affected, because it sets `lastUsed` itself.

The cheapest fix is to also set `lastUsed` on `cellPressed`, which fires on every press whether or not the selection moves. Clearing the other table's selection whenever one table is clicked would also work, but it would throw away the user's place in that table. Tracking keyboard focus is less exact than the press that picks the row. The existing selection hook stays in place, because keyboard moves inside a table change the selection without any press.

The test for the statistics window has to set up both tables with rows in them. Before opening the window, I open the workbook in its own scope and record an old successful attempt on `ids[3]`, solved 60 days ago, so it comes first in `tblLongestUnseen`. The test then clicks the failed row, clicks the unseen row, clicks the failed row again and presses Return on the failed table. It checks three things: the window closes, the board shows `first`, and solving the board writes the history entry for `first`. After that it reopens the statistics window on tab 4 and double-clicks the unseen row, which must show `ids[3]`. The Return handling inside the table probably goes through `TrainSelected`, and I still need to check that.